The raw-bytes origin helper lives privately in the forwarding test file, so any other test that needs an origin sending exact bytes must copy it. Make it a shared test helper, declared next to Origin and SimpleOrigin, so other suites can reuse the same behaviour.

Today answerRaw sits in an anonymous spot near the top of the forwarding tests. It reads one request with beast, writes the given bytes unchanged, shuts down its sending side, then keeps reading until the proxy closes the connection. Other suites, probably the tunnel and upgrade tests now that the proxy's tunnel path reads through an http::ReadBuffer, need exactly this origin. A second copy would drift, so I am moving the function as it is into the shared origin support, beside Origin's destructor and before SimpleOrigin. I am declaring it in the header after the Origin class, with a comment saying what the serve function does.

The body stays the same, so the forwarding tests that use it should pass unchanged once they include the shared header. I need to check that this header already brings in asio, bhttp, tcp and ErrorCode, and that no other test file defines its own answerRaw, which would clash at link time.